A range fetch that asks for several ranges at once fails when the server sends the parts in a different order than asked, which the standard allows. Parts that cannot be used should instead be asked for again, one range per request, so these servers still work.

Today, in the Answer::Taken case of fetchRanges, whatever is left untaken goes back to the front of the remaining ranges, and perRequest drops to 1. That retry is skipped in two cases, which fail the fetch instead: when only one range was asked (count == 1), or when nothing of a multi-range batch was taken (left == batch). The second case is wrong for a server that sends the parts out of order. Depending on how the parts line up, nothing of the batch may be usable, yet every range would come whole if asked alone. I drop the left == batch condition and keep the count == 1 one. A server that cannot send a single asked range whole is still no help. Falling back to one range per request also ends the loop, because the next empty answer fails on count == 1.

The cost is bytes read twice: a reordered answer is read, then most of it is asked again. The test should add a server that answers in reverse order, expect Fetched with three requests, and allow up to twice the asked bytes. The existing cases keep their tighter limits, and the ToTheEnd case must still end as RangesIgnored without reading bodies.